Web pictures in the store never actually load. The promoted cards and the screenshot strip show only an empty "altbg"-coloured box where an image belongs. The boxes need to show the real image, fading in, and stay empty when loading fails. Secondary cards should have a blurred backdrop behind a sharp, width-fitted copy. Separately, several store pages each hand-roll the same "rebuild once at idle" logic, and it should be shared instead of copied.

Today the promoted-cards file has a local `picture` helper that ignores its address. It builds a `ui::AnimatedBox` with the size, radius and "altbg" fill and nothing inside. The screenshot strip builds the same kind of empty box at 500 by 300. I'll move the helper into `StoreWidgets::webPicture` so there is one place that puts a `WebPicture` inside the box. The box is clipped so the child respects the radius, and the fill stays as the loading and failure background. The function takes `contain` to choose Contain over Cover and `blur` for the blurred backdrop, with a 1000 ms fade. The card's `picture` helper then just forwards, and screenshots become 500 by 500 contain-fitted. Secondary cards layer a sharp FitWidth `WebPicture`, aligned to the top, over a blurred cover copy. A test should check that an address that fails to load leaves the plain box, and that the child is clipped to the radius.

Installer, ThemeIcoInst, ThemeicoInfo and ThemeIconInstaller each carry a `rebuildQueued_` flag and an identical `Glib::signal_idle` block guarded by `alive_`. I'll pull that into an `IdleRebuild` class that holds the callback, the flag and its own `Liveness`, revoked in its destructor. Each owner then holds it as a member and `rebuild()` calls `queue()`. Because the class guards itself, a queued idle that fires after the owner dies does nothing. Copying is deleted since the lambda captures `this`. The `glibmm/main.h` include moves from the pages into this file. A test should pin that several `queue()` calls before idle produce a single rebuild, and none after destruction.